The catalog sources are flat, and the main window exposes its child widgets as public members that benches, tools and journey tests reach into directly. The code should be grouped into feature folders (price list, shop window, quick order, main window). Outside code should stop depending on the window's member layout, so the window can be split up without breaking its callers.

This benchmark includes the grid, model and filter-header headers from the flat catalog folder. ArticleSearchTypingToRedrawn also reads program.window.articleSearch as a public member. Once those headers move under catalog/price_list and the window stops publishing its widgets, this file no longer builds. The other callers also have to change. The screenshot tool touches PanelFilter and DBGridEhPriceList1 directly, and DemoProgram touches PanelFilter. The journey tests reach into PanelFilter, pgcOrders and ActionParams.

Rather than keeping a public getter for every widget, I look the search box up with findChild<QLineEdit*> by its object name "articleSearch". Journey tests already find widgets by name, so this matches. The risk is that the lookup returns null if that objectName is ever renamed or not set, which would crash at keyClicks. I should check that the line edit really carries that name. The benchmark itself is the check: it has to find the box, type "1-2", and keep measuring the time until the list is redrawn.